The bit-string helpers and their neighbours do not follow the project's formatting style. Short functions are spread over several lines. Single-statement `if` and `for` bodies sit on their own lines. Closing-namespace comments have one space before `//`. Some declarations are wrapped even though they fit on one line. The same drift appears in the matching header, the tests and other sources. I want these files to look exactly like the formatter's output, so that running it changes nothing and later reviews show only real edits.

The code works, but its layout differs from the style the formatter would produce. `countBits` takes four lines for a one-line body. The early `return` in `moveBitsDown`, the mismatch check in `checkIndexTable` and the loop in `randomWords` each split a single statement off its condition. The `} // namespace` closers use one space before the comment. The `checkIndexTable` signature wraps onto a second line, both here and in the header. The rules this points to are probably: short functions and short `if`/`for` statements on one line, two spaces before trailing comments, and a column limit wide enough to hold that signature.

I would rather run the formatter over the whole tree than hand-fix this one file. Otherwise the header declaration and the definition would disagree, and the tests and the TCTL expression sources would keep the old style. The same pass also does the reverse where needed. It breaks single-line `struct Case` definitions into one member per line. It wraps a test loop that now runs past the limit. It packs the hash known-value tables into aligned columns. I need to read the result so that only whitespace and line breaks move, and no token or expression changes. The packed tables matter most here, because every value must stay paired with the right count.

Since the change is layout only, the existing tests for `randomBits`, `moveBitsDown`, `checkIndexTable` and the hashes should pass without edits. The useful check is that running the formatter again gives no further changes.